The screenshot program that renders pictures of the app windows repeats one block for each "own window" that a main window opens. It looks up the child window, saves its picture, closes it, and counts a missing window as a failure. The velmora servers window and the kestrin days window each have a hand-written copy of this. The capture of an already-open child window should be written once, so that adding more such pictures stays short and the failure handling stays the same everywhere.

Today main() triggers an action such as "ServersAction" or "DaysAction", clicks buttons, then runs an if/else. It asks the main window for findChild of the specific window class, calls save on it with a file path, closes it, and sets ok to false if the child is absent. The two copies differ only in the window type, the main window and the file name. There is already save for a single widget and saveSweep for series windows, so a third small helper fits the file's style.

The window class varies, so I'll make it a function template parameterised on the window type. It takes the main widget and the path, and returns false when findChild finds nothing. Otherwise it calls save, closes the window, and returns the save result. That keeps the exact semantics. The window is closed even if the save fails, because close runs after save either way. A missing window still makes ok false, because the caller does `helper(...) && ok`. Putting the helper call first keeps it from being short-circuited away when ok is already false, just as the old code always attempted the save. A plain function taking QWidget* would push the findChild lookup onto each caller, which is the duplication I want gone.

The helper only finds a window that is already open, so the triggering stays at the call site. The comment should say that. Nothing else should need changing, though I'd check whether other spots in the program open child windows and could use the helper. To test, I'd run the program and confirm that velmora-servers.png and kestrin-days.png are still written. I'd also check that the exit status still reports failure when a window isn't created.